Many tests build a two-channel MPT1327 control-channel recording by spelling out the whole siggen command line, each in its own argument order. Some also run a program's output through a shell to count substrings. Recording a test signal should be one common step, so the tests stay short and consistent.

In this shared test-support file, runProgram and stderrTo already exist. Every test that needs a recording builds the full vector itself: siggen, mpt1327, --seconds, --channels 2, --out. Only the length and sometimes --system change between them, and the flags come in different orders. I'll add a helper that takes the output path, the seconds and extra arguments, such as the --system pair. It puts the extras before --out and returns runProgram's status, so callers keep their ASSERT_EQ against 0. The channel count stays fixed at 2 because every caller uses that. The WindowPlace caller passes a string path, which converts to a filesystem path.

I'll also add countOf, a plain substring counter for matching text in captured stderr or trace output. It restarts one character past each hit, so overlapping matches count. Callers still need a look to see where it is used. The existing tests are the check: their recordings must come out the same as before.